A programming run on the command line shows only a percentage bar for each device. It does not say which device of how many is being written, how long the run has taken, or how much time is left. The camera also needs a reboot wait after each device, and that wait is not shown anywhere. When no camera answers, JSON consumers get no event that says why.

The progress display should show the device's place in the run, the elapsed time, and the time left for the device and for the whole run. It should fit the terminal's current width. It should tell callers when each device starts and finishes, so that an interrupt message can describe what a stop costs at that moment. A failed connection should produce a JSON event that gives the cause.

Today the reporter draws a bar or a plain "Main FPGA: 40%" line, or emits JSON lines, and it tracks whether the run finished and whether a device failed or was left out. It has no idea how many devices are queued or how long each should take. The program command can work those numbers out: per row it has the plan and the line rate, so it can compute write seconds and a total that includes a fixed reboot time. So I'll let the command hand the reporter a list of (row, seconds) pairs, the reboot seconds, and a platform::Clock. Passing the clock rather than reading system time keeps the output testable.

From the estimate, the reporter keeps a 1-based deviceIndex_ and start times for the current device and the current reboot wait. A timing() helper builds text like "device 2 of 5, 0:12 elapsed, 0:30 left, run 3:10 left". Without an estimate it returns an empty string, so verify and backup runs look as they do now. Time left should never go negative when a device takes longer than estimated, so the helpers should clamp at zero. For width I'd use a columns callback that is asked at each redraw instead of a value cached at start, so a resize is followed. A fallback is needed when the callback is unset.

The commands also need a hook when a device opens and when it finishes. That is what onDeviceStep is for, and it is what prepareInterruption relies on. connectionFailed turns a cause into an event and emits nothing for an empty cause. Tests should pin the timing text with a fake clock, the clamping, the empty-estimate case, narrow widths, and the silent connectionFailed for an unknown cause.